The cut-message mail test reads the SMTP server's queue listing and waits until it comes back empty. This goes wrong in two ways. If postqueue cannot run or fails, its error is thrown away and the listing reads as empty, so the test passes without checking anything. And when other cases queue their own messages at the same time, the queue is never empty and the test fails for no real reason. The check should fail loudly when the queue cannot be read, and it should only look at messages for the recipient under test.

Right now `RealServers::queue()` runs `postqueue -j` with stderr sent to /dev/null. It collects stdout only if popen succeeds, and it ignores what pclose returns. So a missing binary, a bad config directory, or a nonzero exit all end up as an empty string, and the caller reads an empty string as an empty queue. The caller also only asks whether the whole listing is empty, so a message from another case sitting in the shared queue is enough to keep it waiting and then fail.

I'll replace it with `queued_for(address, error)`, which returns an optional count. It returns nothing, with a reason in `error`, when popen fails or pclose reports a nonzero status. I'll fold stderr into the output so that reason carries postqueue's own message. The `-j` output has one JSON object per line, so any non-empty line that doesn't start with '{' gets treated as an error too, since a diagnostic could come back with status 0. For each object line I count it if the address appears as a quoted string. I'm not adding a JSON parser to the test support code for this. The quoted match is loose, but it's enough for addresses like u04@mail.test.

The caller has to change with it. The wait loop should stop as soon as the queue can't be read or holds nothing for u04, then assert that a count was returned (printing the error if not) and that the count is zero. The header declaration changes as well. Adding a constructor that takes a settings map makes it possible to test this directly: point QUEUE_CONFIG at a directory that doesn't exist and check that the result is an error, not zero.